The test helpers keep two near-identical classes that each make a scratch folder under /tmp and remove it afterwards. One serves the updater tests and one serves the login tests. The login one does not restore permissions before removal, so a test that makes a folder unwritable can leave debris behind. Both groups of tests should share one well-behaved scratch folder helper.

Today the updater test header defines TempFolder. It calls mkdtemp on a "/tmp/yelt-update-XXXXXX" template. Its destructor walks the tree and adds owner_all to every directory that is not a symlink, then calls remove_all. It is non-copyable and offers path() and operator/. The login test header has its own ScratchDir with a "/tmp/yelt-login-XXXXXX" template, and its destructor only calls remove_all. So if a login test ever makes a folder unwritable, the cleanup may fail quietly. I want one class in a shared header that both helper headers include. I keep TempFolder, the more careful of the two, because its permission restore covers both uses and because path() works the same in both.

This means deleting TempFolder here and ScratchDir in the login helpers, and switching the login and start-login tests from testing::ScratchDir to testing::TempFolder. I still need to check the new shared header's includes (filesystem, mkdtemp) and its namespace alias. The fs alias, in particular, may be defined only in this file. The name prefix in the template will probably become a single generic one. The test that forks should keep working, since the destructor still runs only in the parent. The existing tests already show the data directory and log behaviour. A useful extra check is that a folder a test has locked still gets removed.